Scripted test runs of the application bring up a private system bus but no BlueZ, unlike tools/run.sh. The I/O page's Bluetooth test therefore runs with no adapter at all. Scripted runs should get the same BlueZ that run.sh provides. If python3-dbusmock is missing, the run should still go ahead without it.

Today RunScript starts PrivateSystemBus, sets up the scratch folder, runs sim_app for up to 60000 ms and collects the exit code, then stops the bus. Nothing puts BlueZ on that bus. The scripted runs therefore differ from tools/run.sh, and anything that looks for an adapter finds none. The fault expectations elsewhere now want the Bluetooth and Wi-Fi tests to succeed before a bus restart, so the runs need a BlueZ they can find. I'll create a MockBluez right after the bus comes up and start it.

Unlike the bus, a failed BlueZ start must not end the run. The bus failing returns early, but BlueZ depends on python3-dbusmock, which a machine may lack. So I pass a throwaway error string and ignore the result; sim_app probably reports the missing BlueZ itself. BlueZ has to be stopped after sim_app finishes and before PrivateSystemBus::Stop, so it never outlives the daemon it sits on. A test should check that a bus-restart script sees the Bluetooth test succeed before the restart and fail with no adapter after it.